When the program takes hold of the modem line, it clears the terminal's stripping of the eighth bit along with the line-ending rewriting. That overrides a choice the system made together with its parity setting. On a 7-bit line with parity, such as CS7 with PARENB, the parity bit then comes through in received bytes. The line should keep ISTRIP exactly as the system has it, just as it keeps speed, character size, parity and flow control. Only echo, canonical input, output processing and the translation of received line ends should be switched off.

At present WithoutRewriting switches off OPOST and the echo, canonical and signal flags in c_lflag. In c_iflag it clears INLCR, IGNCR, ICRNL, IUCLC and ISTRIP. The comment above it says that speed, character size, parity and flow control stay as the system has them. ISTRIP sits awkwardly with that promise. Eighth-bit stripping usually goes hand in hand with seven data bits and parity, so clearing it changes how parity-framed input reads while claiming to leave parity alone. The modem test matches the current code: it expects ISTRIP to be cleared in the held settings and leaves it out of the set of kept iflag bits.

I only want to stop rewriting received bytes. ISTRIP is part of the character framing, not line-end translation, so it belongs with the kept settings. I considered forcing ISTRIP on whenever CS7 is set, but that means guessing on the system's behalf. Keeping whatever bit is already there follows the comment's "as the system has them" rule. I'll also drop IUCLC from the cleared set and rewrite the comment to name the eighth-bit stripping as kept alongside parity.

In the test that leaves speed, parity, flow control and time-outs alone, the system settings already include CS7, PARENB, CRTSCTS, IXON, IXOFF and INPCK. I'll add ISTRIP to them so the bit starts out set, which makes the check meaningful. The held settings must then show ICRNL, INLCR and IGNCR cleared but ISTRIP unchanged. To pin that down, ISTRIP moves out of the must-be-false mask and into the kept mask, which is compared against before. A line where the system has ISTRIP off should still have it off afterwards, and the kept-mask comparison covers both directions.

The other test sources only get reflowed parameter lists, and here the BytesOnTheLine instantiation gets joined lines. The cases themselves don't change. The byte cases with high bytes such as \xe9 and \xff concern what is written to the modem, which ISTRIP does not touch, so those expectations still hold.